Opening a store file created under an older model runs the schema upgrade as many separate writes, one per added column and per to-one relationship index. That is slow, and a failure partway leaves the file half-upgraded. The upgrade should happen in a single write that fully applies or leaves the file untouched.

Today `createSchema`, after the step that sets `schemaError_` and returns false, loops over `model_->entities()`. For each table it reads `PRAGMA table_info` and adds whatever the model has gained since the file was made. Per the comment I want to write, that includes the indexes of to-one relationships. No transaction is open, so every ALTER or CREATE INDEX autocommits and costs its own disk write. An error partway through leaves some tables changed and others not.

I'll wrap the whole pass in BEGIN and COMMIT. The loop has early returns on errors, and putting a ROLLBACK before each one would be easy to get wrong. So I'll move the loop into a new private `addMissingColumns` and declare it in the header. `createSchema` then handles the transaction in one place: it opens it, rolls back when the helper fails, and commits. If BEGIN or COMMIT fails, I store the code in `schemaError_` and report it through `fail` with `sqlite3_errmsg`. After a failed COMMIT I still issue a ROLLBACK so no transaction is left open. A test should open a file from an older model and check that the new columns and indexes appear. It should also force a failure in the middle of the pass and check that the file's schema is unchanged.